Only exp has a shared fast path today. Its template is written over a vector-traits type and instantiated both by the scalar function and by the vector kernels. erf should get the same treatment: one fast path that both the scalar elementary::erf and the vector kernels instantiate, so every lane computes exactly what the scalar function computes, whatever the vector width. The traits at each level (scalar, SSE2, AVX2, AVX-512 and the narrow AVX-512 form) do not yet offer everything the erf path needs. They all have to support it with identical semantics.

Every traits struct has the same set of lane-wise operations: add, sub, mul, div, abs and round_single for doubles (plus swap_pairs in the vector ones), and iadd, isub, iand and the shifts for 64-bit integers. That set covers exp. The erf fast path needs two more. It needs a lane-wise minimum of doubles, probably for clamping or for choosing between values without a branch. It also needs a bitwise OR on the integer lanes, probably for putting bits back together, such as a sign. So I am adding min and ior to every level, in the same places as the existing operations.

The tricky part is min. The vector min instructions are not symmetric: they return the second operand when either input is NaN, and also for signed zeros. The scalar form has to match that exactly, or lanes and the scalar function could disagree. The scalar traits therefore spell it out as a < b ? a : b, which returns b whenever the comparison is false. I am not using std::min or fmin, because they treat NaN differently.

For Avx512 I am following the existing convention for round_single, the shifts and the gather: the zero-masking form with every lane selected. The comment beside round_single explains why the plain forms are avoided. The other levels use _mm256_min_pd and _mm_min_pd directly. ior maps to the or intrinsic at each width. Tests should check that scalar and vector min agree lane by lane when either input is NaN and when the inputs are ±0 in either order. They should also check that erf results are bit-identical across all levels.